Selecting a folder goes to the wrong drive when another drive is mounted at a path that differs only in letter case. With "drive/Photos" mounted, selecting "drive/photos/2024" is handed to the "Photos" drive. It should stay under "drive" without errors and be reported back unchanged.

Today FindDriveFor keeps every drive whose KeyOf is a prefix of the qualified path when case is ignored, and ranks them mostly by key length. An exact-case match only wins over an equally long case-insensitive one. So a mount at "drive/Photos" has the longer key, matches "drive/photos/2024" when case is ignored, and beats "drive", even though the path names a different folder. On a case-sensitive filesystem that is simply wrong. The new condition is that an exact match always beats an inexact one, and length decides only between candidates of the same exactness.

I keep the case-insensitive fallback rather than dropping it. It probably exists so that paths on case-insensitive volumes still find their drive, and when only inexact matches exist the longest still wins as before. The ordering in the existing test, where the deeper drive wins, must not change. The new test case mounts "drive/Photos" as a removable drive next to "drive". It selects "drive/photos/2024" and checks that m_errors stays empty and that GetUserSelection returns the same path.